When an iCalendar file is imported, an event whose file gives no warnings at all ends up with no COMING UP days. An event made in the program gets the usual default, so imported birthdays and appointments drop silently out of the coming-up list. Alarms are also changed without saying which ones: an alarm more than an hour early is pulled back to the hour, one reaching before midnight is moved to midnight, and one on an all-day event is dropped. Descriptions with unsupported characters are only counted. The closing message should name the affected events so the user can check them.

Today the reader turns the file's warnings into an event's warnings in one step. If the day part of the warnings reaches a whole day, it sets the days warning. Otherwise it leaves the days warning as the event already has it. Then, only if the event has an alarm, it clamps the minutes between zero and the smaller of kMaxMinutesWarning and the due minute of the day, and sets the alarm time from that. Nothing records that a value was clamped. An all-day event has no alarm, so a minutes trigger on it simply disappears. The counts already carry a number for replaced descriptions but no names, unlike NextOnlyNames and UnreadableNames.

The missing default comes from not telling apart "the file said nothing" from "the file said less than a day". I want the days warning set to kNewEventDaysWarning only when the file asked for no warning at all, which Warnings seems to track as Asked. A file with just a ten-minute alarm did ask, so it keeps zero days. One exception matters: the program's own export writes every warning. For such a file, silence means the user really had no warning, and the default must not be forced on re-import. I'll mark each calendar piece as own export while splitting, probably by checking it against what the export writes, and pass that to the EventReader. That is why this reader needs to know about ICalendarExport.

For the alarm I'll move the clamping into its own helper so each reason can be named separately rather than reusing the one clamp. Capped means the wanted minutes are over kMaxMinutesWarning. Moved to midnight means the wanted minutes, after capping, still exceed the due minute of the day. Both can happen to one event, and then it should appear in both lists. Dropped applies when there is no alarm but a minutes warning was given. I take the Minutes field being non-negative as the sign of that, though I should check how Warnings marks "no minutes trigger". Each list stores the event's description as it was finally stored, so a replaced character shows as "?". The lists are then printed by ImportMessage after the existing lines.

The import runs in a child process, so Encode and Decode must carry the four new name lists in the same order on both sides. Otherwise a decoded result would silently lose them or misread the event count.

Tests should pin the days warning and alarm flag for each shape of file: a birthday with no alarm, a timed event with no alarm, minutes only, days only, and both. They should also check the four lists, including an event that is both capped and moved to midnight, and the alarm minutes that result. At 00:30 with 45 minutes wanted it lands on 0. At 12:00 with two hours wanted it lands on 11:00. At 12:00 with 45 minutes it lands on 11:15 and is named nowhere. The end-to-end message test covers the wording and the cut to ten names followed by "and others".